The top-level usage text of ufcs has become hard to read. Every command's full option synopsis is packed into it, long lines wrap into continuation lines, and the pointer to per-command help sits at the very bottom. I want the overview to give one short line per command saying what it does, with the per-command help hint up front in the usage line, and the full options left to each command's own --help. Separately, the check command's help should say that its findings go to standard output and its summary line goes to standard error, so people piping it know what they get.

Right now kUsage lists each command together with its whole argument synopsis. Examples are "rows FILE [--json | --csv [--utf8]]" and the capture line with --mode, --type-c, --refuse-ack and the rest. Most entries need a second line or a continuation indent at column 31 for the description. Some option lists, like those for capture, csv and check-update, spill over further. The result is a wall of brackets where the descriptions are hard to find. The hint "'ufcs COMMAND --help' shows one command's usage." is the last line, where a reader scanning from the top may never see it.

The cause is that the overview duplicates information already held in the per-command usage strings such as kDevicesUsage, kRowsUsage, kCheckUsage and kDecodeUsage. Every command has its own detailed text, so the overview doesn't need to repeat the synopses. Keeping two copies also invites drift whenever an option is added.

I'll reduce each entry to the command name padded to one column, followed by a single-line description. I'll move the help hint into the usage line itself: "usage: ufcs COMMAND ...", followed by the parenthesised note about 'ufcs COMMAND --help'. Now that the options are gone, some descriptions need to carry context they used to get from the argument names. When the synopsis said FILE.osa it was obvious that record and recover deal with .osa files, so the new descriptions say ".osa file" outright. The osa line gains a short summary of what it reports (duration, Wh, mAh, channels). Check and decode now say they work on a capture. The send line calls its target a "message" of the send list instead of an "entry". The global --trace line and the instrument options block stay, but I'll tighten their indentation to match the narrower layout.

I considered trimming the synopses or wrapping them more tidily instead. That keeps the duplication and still clutters the overview. Generating the overview from the per-command strings is another option, but it is more machinery than a static text needs.

One thing I must verify is that every command in the overview really has its own --help text. I'm relying on each of rows, check, decode, devices, capture, send, modes, record, recover, osa, csv, check-update and firmware having one, and on the dispatcher routing --help to it. I'll check that before dropping their synopses from the overview. If any command lacks a usage string, it loses its only documentation of options. I also need to keep the separate --simulate[=N] and --device explanations, because they are shared across commands and are not repeated per command in the overview. There's also a stray blank line between kDevicesUsage and kRowsUsage that I'll remove for consistency with the other constants.

For check, I'll amend kCheckUsage to state that the findings go to standard output and the summary line (N 处时序问题) goes to standard error. I still need to confirm that the check command actually writes the summary to stderr, so the help doesn't promise something untrue.

A test should pin the first line of kUsage, including the help hint. It should assert that every command name appears in the overview, and that each "ufcs X --help" prints a text starting with "usage: ufcs X". For check, a test could run it on a capture with findings and assert that stdout holds only the finding lines while stderr carries the summary.